The chart test and the benchmark each keep a private copy of how Ctrl+click adds a channel to the chart, rebuilding the series by hand. These copies can drift from what the application actually does, so the tests may pass against behaviour users never see. The tests should drive the same channel-adding path the core uses, and fail if that path refuses the channel.

Today the test file has an `AddChannel` helper and the benchmark has an `AddSeries` helper, and both do the same thing. Each fills the next `ChartSeries` slot from the channel's controls: caption as legend text, the unit, and a reset fill. It puts the series on value axis 1 when its unit differs from the first series' unit, otherwise axis 0. Then it bumps `series_count` and `revision`. Neither checks that there is a free slot, and neither matches whatever else the real Ctrl+click does. That makes them an echo of the core, not a test of it. The core now exposes this step as `okris::AddChartChannel(session, channel)`, which returns whether the channel was accepted.

I'll delete both helpers and call that function directly. In the test I wrap the call in `QVERIFY`, so a refused channel fails loudly instead of drawing a chart with one series. In the benchmark I call `state.SkipWithError` on refusal, so a silently refused channel can't produce bogus timings. The axis-placement expectations stay on the chart test, which still renders the result. What those assertions need to pin down is that a channel with another unit ends up on the right axis through the real path. I should also check that the function leaves `revision` increasing as before, since the view probably relies on it to repaint.